The status panel resets its captions ten times a second, mostly to the text they already show, and its timers wake the program at precise instants of their own. Idle, the player does more work and wakes more often than it needs to. Setting a label to the caption it already shows should cost next to nothing and never repaint it. A real change, including one to a single non-ASCII letter or after the text was set some other way, must still show. The time of day the panel reads must stay the correct local time as it advances. Tests should hold all of this in place.

Today `Label::setCaption` converts the UTF-8 bytes with `QString::fromUtf8` on every call and hands the result to `setText`. QLabel probably already compares the new text with the old one and drops an equal one. So an unchanged caption likely costs no repaint, but it still costs a conversion and a string comparison, ten times a second for each caption on the panel. I want the label to keep the last bytes it was given and the text made from them, and to return early when both still match.

Comparing only the bytes is not enough. The design's text and QLabel's own `setText` reach the label without going through `setCaption`, so the remembered caption can go stale. If the label was set to "caption", then to "other" by `setText`, then set to "caption" again, a bytes-only check would skip the call and leave "other" on screen. The early return therefore also checks that `text()` still equals the cached `QString`. That comparison is cheap next to a conversion, because in the common case the two strings share their data.

Another change in this round moves `Timer` from `Qt::PreciseTimer` to `Qt::CoarseTimer`, so its ticks line up with the desktop media controls' 500 ms readings and share their wake-ups. A coarse tick may come up to 5% early or late. The panel reads the clock many times within each second, so I want a test that its reading still advances and is the local time of day.

The caption test is data-driven. Each row lists steps to take first ("caption:X" through `setCaption`, "text:X" through `setText`), then the caption to set, then whether a repaint should follow. The rows cover:
- the caption already shown, which should not repaint;
- a different caption;
- the caption before the last one, which catches a cache that is compared against the wrong value;
- the last caption after a text set another way;
- a non-ASCII caption that is already shown;
- a non-ASCII caption one letter apart in case (ž against Ž), so multi-byte UTF-8 is compared correctly.
Every row also checks that `text()` and `caption()` end up as the requested caption.

Counting repaints needs care. I install an event filter that counts `QEvent::Paint` on the label. To know that a paint pass has really happened, I call `update()` on the probe window's picture and wait, up to 2000 ms, until it has painted. Anything else in the window that was waiting to be painted should be painted in that same pass. I do this once before setting the caption, so earlier steps are flushed and do not count. Then I do it again after, and compare whether the label was painted with the expected flag.

For the clock, I first wait, up to 2500 ms, until `runtime::Time().second` differs from a first reading. That proves the clock moves. Then I read `std::time` just before and just after one `runtime::Time()` call. I accept the result if it matches either bound, broken down with `localtime_r`, because the second may roll over between the calls. That keeps the test from failing on a boundary. `localtime_r` is POSIX, which probably suits this GStreamer and PulseAudio program.